When the game is set to a windowed size larger than the screen, the window opens centred. That puts its title bar above the top of the screen and its left edge off to the side, so the player cannot grab the window to move it. A window that fits the screen should still open centred. A window that doesn't fit should open with its top left corner at the start of the screen's usable area, so the title bar stays reachable and the overflow runs off the right and bottom edges.

Today createWindow passes SDL_WINDOWPOS_CENTERED for both coordinates whenever the request is not fullscreen. Fullscreen uses 0. With centred placement, a window wider or taller than the display gets a negative offset. Window managers put the frame's corner where the window asks, so the title bar ends up off screen. The settings form now warns about windowed sizes that are "larger than the screen", but it still lets the player pick them. So the window itself has to open usably when that happens.

I will compute the corner myself instead of leaving it to SDL's centring. On each axis the edge is the area's start plus half the leftover space, and the leftover is clamped at zero with std::max. A window that fits is still centred. One that doesn't is pinned to the start. I will use SDL_GetDisplayUsableBounds on display 0, so taskbars and panels are left out, and fall back to SDL_GetDisplayBounds. If both fail I return SDL_WINDOWPOS_CENTERED as before, which keeps the old behaviour rather than guessing. The coordinates become an SDL_Point, so the fullscreen branch becomes {0, 0}. The #include <cstdio> is there because this file probably now does its own formatted output; I should check it is actually used.

Edge cases are an odd leftover, where integer halving rounds toward zero, and a usable area with a non-zero origin. A test of the per-axis edge should pin down three cases: exact fit gives the start, a smaller window is centred, and a larger one gives the start and never a value below it.